When a clearing job asks the tray for a date range, the answer today is always "cancelled", so no range can ever be chosen and those jobs can't run. The tray should show the date-range dialog and return the user's choice. Separately, the folder picker should open at the filesystem root rather than wherever it happens to start.

Right now TrayPrompts::pickDateRange returns std::nullopt unconditionally. A comment says the date-range dialog belongs to the clearing jobs and isn't wired in yet, so every request behaves like a cancel. The dialog class Tdlg_vonbis exists, and I'll call its askDateRange() helper. The other prompts already marshal their dialogs onto the GUI thread through onGuiThread with a fallback value. I'll route this one the same way and use std::nullopt as the fallback, so an unavailable GUI still reads as a cancel, never as a bogus range. Calling the dialog directly from the engine's thread would be wrong for a widget.

While here, pickFolder passes no start directory to QFileDialog::getExistingDirectory. I'll give it "/" with an empty caption, and note in a comment that Qt's dialog offers a button for a new folder. The clearing-job tests inject their own UserPrompts for the date range, so coverage of the tray itself probably stays manual. Cancelling should still produce nullopt.